Every test that needs a source and a target listing has to build the two directories and the GAMES area itself, and then look up the target's listing path. That is repeated boilerplate. A single shared helper in the test support header should do the whole setup in one call.

Right now the transfer fixture's SetUp creates the `src` and `dst` folders itself. It then calls `library_test::MakeArea` with a GAMES.DBF holding DIR00001.DBF "Source" and DIR00002.DBF "Target", both on area FILES. Last, it gets the target path from `PreparedListingPath("DIR00002.DBF")`. This layout of two sides of a transfer is generic, and other suites probably want the same setup. Copying five lines each time invites drift in names or numbering.

I'll add an inline helper next to `PreparedListingPath` and `MakeArea` in the shared test header. It takes the two folder paths, creates them with `std::filesystem::create_directories`, makes the area, and returns the target listing path. Only the target's path is returned because that is the only one the fixture keeps. The source listing path can still be computed by anyone who needs it. The helper's comment should record that directory 1 is Source and directory 2 is Target. The fixture then becomes a one-liner. Its tests should pass unchanged, and that shows the setup behaves the same as before.